The key-script parser already knows how to validate a UTF-8 sequence, but only as a private helper that reports its byte length. It then throws away the code point it computes. Other code needs both the length and the Unicode value of the character at a given offset, with the same validity rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Today that code would have to write its own decoder, and the two could drift apart. The validation should live in one reusable place that also returns the decoded character, and the parser's behaviour must stay exactly as it is.

Right now `Utf8Length` is a file-local function. It reads the lead byte at offset `i` and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx, and it builds the code point as it goes. It rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It returns the length, or 0 on failure. The code point is computed and then discarded, which is the only reason no one else can use it.

I'll move the logic into a `KeyScript::DecodeUtf8(text, at, code)` member. It keeps the same return convention and also writes the decoded value through an out-parameter. `Utf8Length` becomes a thin wrapper that passes a scratch variable, so its existing callers in `Parse` and elsewhere see identical results. I considered making `Utf8Length` itself return a pair or take an optional pointer. A named method on `KeyScript` is clearer for outside callers, though, and keeps the wrapper trivial. I build the value in a local and assign `code` only on success, so a failed decode leaves the caller's variable untouched. The ASCII path sets `code` to the byte itself. The header needs the new static declaration, which I'll add there. `DecodeUtf8` probably still reads `text[at]` without checking that `at` is inside the string, so callers must keep passing in-range offsets.

Tests should cover ASCII, and valid 2-, 3- and 4-byte characters with their exact code points. They should check that the rejected cases return 0: overlong sequences (0xC0/0xC1 leads, an E0 lead with a too-small value), surrogates, values above U+10FFFF, truncation at end of string, and bad continuation bytes. They should also confirm that `code` is left unchanged on failure.